Per-command help ends by listing the options every command accepts. It never warns that when the folder holds s3.dat, the administrator password is asked before the command runs. That prompt surprises users. Help for commands that prompt should say so up front.

Today CommandLine::Help builds the body of a command's help, then joins the labels of globals_decl_.options into a comma-separated list. It ends with one wrapped paragraph: "Options of every command: ... (quillon-cli --help says what they do)." That footer reads the same for every command, so nothing in it tells the user about the administrator password prompt that commands flagged with asks_password trigger when s3.dat is present. I'll build the footer as a string first. When c.asks_password is set, I append a sentence about the prompt, then wrap the whole footer once. That way the extra text flows into the same paragraph, and I don't need a separate block with its own spacing.

Commands without asks_password must keep the footer exactly as before. The help test for a command that asks pins the full expected output, including where the wrap breaks. It now expects "When the folder" at the end of the line that closes the parenthetical and "holds s3.dat, the administrator password is asked first." on the next line. Other help expectations probably stay untouched, but I should check which commands set asks_password.